The block-letter font setup and the outline-rendered edit-text field setup are copied by hand into several movie builders and text tests. The repeated tag numbers, twip bounds and font flags make each copy easy to get subtly wrong. Tests and feature movies should share one definition of each.

Today the feature-movie code keeps a private defineBlockFont in an anonymous namespace, and the editText movie has a field lambda that sets bounds in twips, fontId 1 and useOutlines before emitting tag 37. The text-input and edit-text tests repeat the same work inline. They emit tag 48 with fontBody over the default blockGlyphs and FontOptions{}, and write bounds as raw y*20 arithmetic. I will move both helpers into the swfwriter namespace next to editTextBody and declare them in its header so every caller can use them.

defineBlockFont keeps its version handling: tag 10 plus DefineFontInfo (13) for version 1, tag 48 for version 2, and tag 75 with glyph scale 20 for version 3. defineOutlineField takes the options by value and overwrites bounds, fontId and useOutlines, so callers set only what differs. One catch is that the tests now get a font named "Blocks2" instead of default options. A pixel comparison of the justified, typed and fields movies should pin down that their rendering is unchanged.